The dialog headers and sources place the pointer and reference markers next to the type, as in `GridSheet& sheet` and `QLabel* columnLabel_`. That does not match the project's formatting. Brace-initializer lists also carry inner spaces. Bring these files in line with one consistent style so that formatting noise stops showing up in future edits. Behaviour must not change.

The grid size dialog's header declares its constructor and every member with `*` and `&` bound to the type. The reference members `sheet_` and `dialogs_`, and the widget pointers from `sizeGroup_` to `cancelButton_`, are all written this way. The main window and typing aid window headers, plus their sources, do the same. The `setTabChain` calls pad their braces with spaces. The change I want is purely cosmetic: move each marker to sit against the name, and drop the inner brace padding. That probably matches what the project's formatter now produces. Doing it by hand in one file only would leave the others inconsistent, so I am touching every file that shares the pattern in the same sweep.

Nothing about types, initialisers such as `= nullptr`, signatures or slot names changes. Declarations and definitions therefore still match, and the Qt meta-object output is unaffected. In the main window source, one `setTabChain` call gets rewrapped across lines but keeps the same arguments in the same order. A build is the only real check needed. Existing tests that find widgets by object name should pass unchanged.